The digit model file is a full OpenCV SVM dump. Even in base64 it runs to a few megabytes, and that size comes with the library wherever the built-in classifier goes. I want a much smaller model file that the library reads and writes on its own terms, with the support vectors stored compactly. The trainer should also report accuracy for the model exactly as it will be loaded, not for the in-memory machine before it is saved. A file that is damaged or in the old form should give an invalid classifier rather than a crash.

Today `DigitClassifier::fromText` opens the text as an in-memory `cv::FileStorage`. It creates a `cv::ml::SVM`, reads it from the first top-level node and passes it to `fromMachine`. The trainer's `writeModel` writes the trained machine under a "digits" node with `machine->write`, in base64. Its comment says this keeps the file "a few megabytes". Nearly all of that is support vectors stored as full floats. The classifier only needs gamma, the support vectors and, for each pairwise decision, its threshold, weights and vector indices.

So I will define our own layout under "digits". It holds gamma and a per-feature `scales` row. The support vectors are stored as one `CV_8U` byte per feature, each feature scaled by its largest absolute value over 255. Alongside them go the `rho` thresholds, a per-decision `counts`, and flat `indices` and `alphas`. A single byte per feature is where the size saving comes from. A per-feature scale keeps a feature with a small range from collapsing to a few levels. A new `modelText()` on the classifier produces this text, so writing and reading live together in one file.

Quantizing changes the model, so I want the trainer to measure what actually ships. It will call `fromMachine(best).modelText()`, load that text back through `fromText`, and print accuracy on validation, training and held-out cells for the reloaded classifier. Then it writes the same text to the output path. `writeModel` goes away. The bundled model behind `builtIn()` has to be regenerated with the new trainer. An old file also has a "digits" node but lacks `scales`, `vectors` and the rest, so it will fail the type checks and come back invalid rather than be misread.

Reading has to reject anything inconsistent rather than index past the end. The checks are:
- every matrix has its expected type;
- `scales` has one entry per byte column;
- `rho` and `counts` each have exactly kClassCount·(kClassCount−1)/2 entries;
- `indices` and `alphas` have the same length;
- each decision's running slice stays within `indices`;
- every vector index lies in [0, rows).
Any failure returns an empty classifier, as does a thrown `cv::Exception` or a missing "digits" node. Decisions are rebuilt in first<second pair order, with rho read as a double. That order needs to match how `fromMachine` orders `decisions_`, so I should confirm it. The squared norms are computed after the try block from the dequantized float vectors, just as for a machine-built classifier.

There are edge cases in the encoding. A feature column that is all zero gets scale 1 instead of dividing by zero. Values go to bytes through `saturate_cast`, which rounds and clamps. Because the byte holds no sign, I need to check that the features are non-negative. If any can be negative, this encoding would lose it, and the layout would need a signed form. Alphas drop from double to float, which should be harmless next to the vector quantization. Any indices left over after the last count are simply ignored.

Tests should pin down a round trip: a classifier from a small trained machine, written with `modelText` and read with `fromText`, is valid and agrees with the original on the samples' classifications. Tests should also check that an invalid classifier yields an empty text. Corrupt inputs should each give `valid() == false`: a wrong matrix type, a wrong `rho` length, a count running past `indices`, an out-of-range vector index, and an old-format SVM dump.